Saving an edit through the data control rewrites every bound column, including the ones nobody touched. Values stored from outside, such as long names, amounts as text, or -1 flags, are reformatted or truncated as a result. An Edit's Update should write only the columns the user or code actually changed. A retry after a rolled-back Update should still store the change.

Today Edit notifies the observer with CurrentChanged, the same event a move sends, so the data control just reshows the row. On BeforeUpdate it then SetValues every binding from BoundValue. A column whose control cannot hold the stored value unchanged (a narrower mask, a number in another shape) gets written back altered. The fix is for the recordset to tell Edit apart as its own event, EditStarted. After showing the row the control records each binding's BoundContent, and at Update it writes only the bindings whose content differs. Comparing control content rather than converted values avoids depending on lossy conversions. AddNew still writes everything.

A rollback leaves the edit pending with the earlier writes still in the buffer. A control the user has put back since would otherwise keep that failed write. So the field needs a way to undo a pending write: back to what Edit read, or out of an AddNew. With nothing pending it raises 3020. Unchanged bindings revert first, then changed ones set, so a changed control wins over another bound to the same column. Tests should cover the retry with and without retyping, and an Edit of one line that leaves the outside values intact.